When the host cannot allocate a clip's copy of the configuration record, the effect's begin call still returns success. The host is left holding a per-clip record with no configuration, and the first frame call then stops the whole process with an "uninited theData in Plugin Effect master proc" assertion. Instead, begin should report out-of-memory and leave the host holding nothing, so that a later frame call is refused and the host survives.

Today EffectBegins stores the result of NewPtrClear for the configuration copy in data->engineData without checking it. It then goes on to pCopyConfig, sets up the rest of the record and returns normally. The existing death test pins that behaviour down. It fails the allocation sized like pluginDataRec, sees begin succeed, calls frame, and expects the process to exit with code 1 and the assertion text. The missing null check is the cause, so the fix belongs in begin and not in the frame path. A per-clip record with no configuration is useless, so I dispose of data, clear params->clientData and return kPluginOutOfMemory before anything touches the missing copy.

There is one edge case. The record may have been reused from an earlier begin that never got an end, not freshly made by this one. Clearing clientData and disposing of data has to work in both cases, and the test should check both. I replace the death test with an ordinary test. Its first part fails the allocation, expects kPluginOutOfMemory and exactly one failed allocation, checks ExpectNothingLeft, and then expects frame(0) to return kPluginBadParams rather than kill the process. Its second part makes a good begin, confirms clientData is set, fails the next begin's copy, and again expects nothing left.